The Edit commands (Insert New Entry, Clear Entry and Delete Entry) change the subtitle store for good. A mistaken index in the prompt wipes or shifts entries, and the only way back is to reload the file and lose every other edit. Users want Undo and Redo in the Edit menu that take back or repeat these commands, and committing an entry with "OK", so that the store ends up exactly as it was, slot by slot. Undo and Redo should count as changes the save prompt asks about. A new or loaded document should start with nothing to undo.

Today each of the three commands calls a file-local helper, documentChanged, which calls countChange and enables Save and Save As. Nothing records what the command destroyed. Insert moves slots n through kLast into InsertBuffer, empties slot n and copies the buffer back one slot higher, so whatever stood in kLast is left in InsertBuffer's last slot and dropped. Clear overwrites slot a with an empty Entry. Delete shifts entries down by one and empties kLast, and the removed entry is gone.

For Undo to give back the exact store, each command has to keep its lost entry. For Insert I take it from InsertBuffer.edit(kLast), where the shift has already left it, so no extra copy is needed. For Clear I swap the entry out with std::exchange. For Delete I move the shift into a store operation, removeAt, that returns the removed entry and frees the last slot; that needs a check that it really empties kLast, including when kLast is the slot deleted. I record each step with its kind, slot and entry through a remember member, which also keeps the Undo and Redo captions current. Undo and Redo live elsewhere but have to count as changes too, so the local helper becomes a member, markChanged, that they can share. I call it and remember only after the store step, inside the failure trap, so a failure before the step records nothing.

Commit through "OK" and Initial also need steps recorded and the history cleared, and I will handle them in their own files. The test should take a full snapshot of every slot, from kFirst to kLast, before and after each command. Then Undo, Redo, Undo must reproduce those snapshots exactly, and Undo must end disabled. It should cover the edges: insert at 1 and 9999, delete at 0, 2, 9999 and 10000, clear, and commits. The history's cap on how many steps it keeps also deserves its own test.